The evaluation switch calls the reference path `kExact`, and the helpers behind it are called "present" formulas. Neither name is accurate. That path is not exact: it runs the formulas as written through the maths library, and the error bounds treat it as carrying its own rounding error. "Present" reads as "current" or "existing" rather than naming a kind of computation. The word "exact" is also needed for values that really are exact, and the two senses get confused. I want the reference path renamed throughout to `Evaluation::kPlain`, in code, comments, the header and the benchmarks, with no change in what any path computes.

The file has two evaluation paths. The fast one uses `exp_inline`, `sin_inline` and shared logarithms. Each fast result goes through `store_fast` with a proven bound and falls back to a lambda when the bound cannot be shown. The other path is selected by `Evaluation::kExact`. It calls `present_l1` through `present_l4`, `present_horizontal`, `present_nlv`, `present_shape`, `present_inclination` and `present_psi`, which use `std::pow`, `std::log` and `std::sin` directly. The same present functions are also the fallback inside every fast form, and `present_boundaries` fills all four map boundaries for the reference path.

The naming is the problem. The comments already admit that this path is not exact. The present value of a boundary is "within 100 u relative of the exact one". The bound tables give the present side a cost such as 2 E_pow(t) + 1, or 2 kSinUlps for the sine. Meanwhile the same comments use "exact" in its true sense: the exact difference of logarithms, the exact cube, a product of two floats that "is exact", pow(+-0, 0.302) being +0 exactly. One word for both meanings makes the error arguments harder to read. "Present" is no better, because next to "fast" it reads as "the current implementation".

"Plain" says what the path is: the formulas written plainly, through the library. I considered "reference" and "library". "Reference" suggests a ground truth, which brings back the problem "exact" has. "Plain" also fits both uses of the functions, as the fallback of the fast forms and as the whole of the other path. So the enum value, every `present_*` helper, `present_boundaries`, the `Present` template parameter of `scaled_power`, and the local lambda in `fast_sine_of_slope` all become "plain".

I have to rename only the sense that means "the other path". Every "exact" that describes a mathematically exact value stays as it is. That includes the exact one the stored boundary is compared against, the exact squares and products, and sin(+-0) being exact on both paths. In the bound tables the label "present" turns into "plain", and the column alignment may shift a little. That is cosmetic. No bound, branch or constant changes. The `kExponentLimit`, `kFactorLimit` and `kNlvBound` reasoning stays word for word apart from the label.

Outside this file, the header comments on `MapQuantities`, `MapPoint` and `Correction` talk about "the exact path" and "the present one" and need the same wording. The benchmark macro builds case names with `name##_exact` and passes `Evaluation::kExact`. It becomes `_plain` with `kPlain`, so saved benchmark output under the old names will no longer line up with new runs. Any other caller of `Evaluation::kExact`, such as tests, the export entry, or trace code that might print the path's name, probably needs the same edit, and I still need to grep for that. Because the enum value is part of the interface, every user has to switch to the new name. I will not keep `kExact` as an alias, since that would preserve the misleading name.

A test should pin down that nothing moved. For a spread of points, `map_point`, `map_quantities`, `correction_of`, `inclination_coefficient` and `corrected_holdup` should give the same bits with `kPlain` as the old reference path gave. The fast path should still agree bit for bit with the plain path, including the edge cases: lambda of 0 or 1, NFR of 0 or infinite, and a horizontal pipe. After that, a search for remaining `kExact` or `present_` identifiers should come up empty.